A TLxCommDevice with SyncEvents off must be able to be deleted from inside its own OnPackage handler. This should hold whether the handler runs on the package layer's timer thread (timeout packages) or on the port's reader thread (head/tail frames). Today nothing covers that case, and the threads underneath can wait on themselves or touch memory that has already been freed. After such a delete, the handler's thread should simply finish and leave nothing behind. The serial port should be released, so that a new device can open the same port right away.

With SyncEvents off, OnPackage is called directly on whichever thread delivered the package. For cptFrameTimeout that is the TCommPackage timer thread. For cptFrameHeadTail it is the port's reader. If the handler deletes the device, the destructors run on that same thread. A join of the timer from its own thread cannot work. A TEntry that still decrements Users on the layer after the handler returns would write into freed memory. PortHook also goes on to call SavedHandler on a dead layer. The companion work on TCommPackage and TComm32 moves Users, Holds and a Destroyed flag into a shared block that the threads keep alive. It detaches the timer when the layer is destroyed on the timer thread. The device-level test pins down that those pieces compose when the owner is the device rather than a bare layer.

I don't want to add a deferred-delete queue or ask users to post the delete elsewhere, because direct deletion from the handler is the natural usage. Detaching a thread means nobody can join it. So the test records the thread's real end with NoteThreadEnd, a thread_local destructor that sets a flag, instead of guessing with sleeps.

The test runs both package types with a one-unit interval. The handler ignores masks without PackageReceived. The lambda owns its captures, so it copies the pointer to `deleted` into a local before `delete dev` and stores through that local afterwards. The test waits for deletion, then for the thread's end. It then opens a fresh TLxCommDevice on the same pty slave and expects no throw and an active port. AddressSanitizer catches any access after the free.